The --windows mode, which runs quillon-sim.exe under Wine, behaves differently from the Linux build when a run is stopped. A SIGTERM makes Wine end the Windows program at once with exit code 0, so a stopped run looks like a success and does not finish the way the Linux build does. Ctrl+C and SIGTERM should both stop the .exe the way they stop the Linux build, with exit 130 for Ctrl+C and 143 for SIGTERM. Also, the "making a Wine prefix" message and setup come back on later runs until the first run's Wine server has ended. They should happen only the first time.

Today runUnderWine builds the argument list and calls execv on wine, so this process becomes Wine and the exit code is whatever Wine returns. Nothing stands between a signal and Wine. On SIGTERM, Wine ends the Windows program immediately and reports 0, so the .exe never gets the chance to stop as it does on Linux, and the caller sees success. The Linux build answers Ctrl+C with 130 and SIGTERM with 143. Under Wine, the only stop the .exe reacts to in that way is the console's Ctrl+C.

Because of that I stop replacing the process. I spawn Wine with posix_spawn and stay as its parent. I use the interrupt watching from sim/cli/interrupt.h, the same header the run code includes, and I rely on watchInterrupts installing its handlers without SA_RESTART so that waitpid returns with EINTR when a signal comes. That needs a check in that header. In the wait loop, the first time interruptSignal reports something, I send SIGINT to the child, which Wine turns into a console Ctrl+C. I remember which signal it was in passedOn, so a second signal is not forwarded again. Trapping signals inside the .exe would not help, because under Wine the SIGTERM never reaches the program as something it can handle. Forwarding from a parent is the simplest way through.

For the exit code, if Wine itself dies of a signal I return 128 plus that signal. Otherwise I pass on the .exe's code, but if the stop came from SIGTERM and the .exe answered the forwarded Ctrl+C with 130, I return 143 so the result matches the Linux build. A waitpid failure other than EINTR returns 2, which matches fail's code. A posix_spawn failure comes back as a negative errno, so the caller can still print "cannot start" with strerror as the execv path did. The handlers go in before the spawn, so a signal that lands early is still forwarded on the first pass of the loop.

The prefix check only tests for system.reg, but Wine writes the registry only when the first run's Wine server ends. Until then every run thinks it is the first. Wine stamps a prefix it has made with .update-timestamp, so I treat either file as a sign the prefix exists.

A test should start a --windows run, wait for its first output line, and send SIGINT, expecting 130, then SIGTERM, expecting 143. The interruptRun helper in the CLI tests does this for the Linux build and can probably be reused. A second run straight after the first should not print the prefix message again.